In the exam management centre, several toolbar commands do nothing. "任课教师设置" (teachers), "学生考号设置" (exam numbers), "成绩批量录入" (batch score entry), "及格学生" (pass list) and "未及格学生" (fail list) have no handler attached, and there is no help command. Users expect each button to open its dialog or list. Exam numbers that the wizard generates should appear in the grid at once and be kept until the next save. The pass and fail lists should show the rows that the active tab displays. The status bar and progress bar are now needed by the new sign-up centre too, so they should behave the same in both centres.

Today TLExamMangF builds its own status label and progress bar in the constructor, a QLabel named StatusPanel0 and a QProgressBar named ProgressBar1. It implements ExamProgressSink itself through ShowStatus, ShowProgress and HideProgress, and adds StepProgress beside them. The new sign-up centre, TDSignMangF, needs exactly the same strip. So I am moving that code into a shared CentreStatusBar base and having both forms call SetUpStatusBar on their status bar. Copying it a second time would let the two centres drift apart. The old accessors StatusPanel0() and ProgressBar1() go away, so I still need to check for callers elsewhere, probably long-running routines or tests that look the panels up. The object names should stay the same inside the base so that findChild lookups keep working.

For the commands, the buildCommands table currently holds nullptr for ToolButton6, 7, 9, 16 and 17. I will add TeachersClick, ExamNumbersClick, BatchEntryClick, PassListClick, FailListClick and HelpClick, and point the table at them. The teacher, exam-number and batch dialogs live in the same grades folder, so I can include them directly. The pass and fail list windows live in a folder above this one, and including them here would reverse the dependency direction. Instead I am adding a RowListOpener function type and SetRowListOpeners, which the program calls at start-up. If an opener was never handed over, its command stays disabled rather than failing when clicked.

Tests should check these points:
- Each command is enabled or disabled according to whether its opener has been set.
- The opener receives the active tab's score rows, the tab's exam ID and the caption.
- Numbers produced by the exam-number wizard show in the grid without a reload and are written only by SaveClick.
- The status bar still shows "就绪。" at start and hides the progress bar until work begins.